The detail ledger can be read a page at a time, but a page that begins partway through a period, or in a period that follows an empty one, must carry the same rows and running balances as the full ledger. Paging at any size should rebuild the whole ledger exactly, and every page should report the same total.

Today `detailPage` builds its key query inline. For one subject it is a single ordered select. For a parent it is a UNION ALL of each descendant's first offset + size lines, merged on the six key columns, then LIMIT/OFFSET. It has no way to start from a given day. To work out the balance a page opens with, I probably need the same ordered, merged line selection, optionally bounded by `voucher_date >= ?` and with other ledger-index columns. So I move that query building into one helper taking the columns, an optional from-day, a limit and an offset. `detailPage` then calls it with `kDetailKey`. Copying the union-and-merge logic a second time would risk the two drifting apart on the per-descendant limit.

The randomized books test should pin this down. I read each subject's ledger with pageSize 1000, check that `total` equals the number of rows, and then fetch it again at page sizes 1, 3 and 7 until a page comes back empty. Each page, including that final empty one, must report the same total. The concatenated rows, balances included, must serialize identically to the full read. Small odd sizes make pages land inside periods and right after empty ones.